The main window has no way to turn the source output off by hand except by running a sweep and stopping it, or by closing the program. Closing always goes straight through, even when the last run's points exist nowhere but on screen. A store that fails to keep runs is never reported where the user will see it. The wanted outcome has four parts. The user can switch the source off from a button and from the menu. The window asks before closing when unsaved points would be lost. A store failure stays visible in the status bar until the program ends. The window passes session options through to the controller.

Today the MainWindow constructor takes a home folder, a settings store and an instrument link, and hands all three to ViewController. Nothing about where runs are kept or who guards the source reaches the controller from the window. The controller now takes those as a SessionOptions value. The window has to accept one too and pass it along, or the application and the tests cannot configure it. I will add the options parameter just before parent, so callers that only pass the first three arguments still read naturally. The test Bench already passes options this way.

closeEvent currently hides the window, calls shutDownOnce with the "closed after %1 of %2 points" text, and accepts. There is no moment where the user can change their mind. The controller gains mayClose and a confirm hook. By its header, it asks only when the last run's points are nowhere else: the store is not keeping runs and nothing was saved. So the window should fill confirm with a Yes/No QMessageBox titled "Close Kestrel?". It should consult mayClose at the top of closeEvent and ignore the event when the answer is no. The guard must skip the question once shutDown_ is already set. When the program is told to end by a signal, or a close repeats after shutdown began, asking again would block an exit that is already under way. Tests replace confirm with their own recorded answer, so the window's lambda must be installed before the test overrides it. That happens naturally because the constructor assigns it before the Bench's constructor does.

For switching off by hand I need two entry points: a switchOff push button in the form, and an actionSwitchOff menu action. The button becomes an outlet through bindOutlets, and connectOutlets wires it to switchSourceOff. setSweeping already locks it while a sweep runs. The action is not an outlet, so I connect its triggered signal directly to ViewController::switchSourceOff in the window. The action is not in the setSweeping list, so whether the menu entry should also be disabled during a sweep still needs a look.

The store warning needs a place that the ordinary status text never overwrites. The statusbar already holds the identity line with stretch 1. I will add a second label, storeWarning, with stretch 2 and a red, bold style sheet. It goes through the same loop as the other labels: plain text format, selectable, Ignored/Fixed size policy. That way a long warning cannot shift the layout and is never read as markup. The controller hides the label in connectOutlets and fills and shows it when Session emits warned. The window only creates the label and sets the outlet, and it must do that before connectOutlets runs.

Edge cases: a close that is refused must leave the sweep running and the window visible. That is why the check comes before hide(). The warning label's tooltip repeats the text because an Ignored width may clip it.

Tests should pin down several things. The switchOff button is locked during a sweep. Closing with unsaved points asks exactly once and stays open on "no". Closing after a save, or with a keeping store, asks nothing. A failing store leaves a visible warning that later status messages do not clear.